Reading a learned airport file currently happens all at once on the main loop: it parses, merges the learned stands and flights into the stand file's stands, applies the learned settings and writes its log lines as it goes. The merge is the slow part and needs none of the program's state, so it should be able to run where the files are read. The main loop should then only take in the result. The log must read exactly as it does now, in the same order, and files that are refused or fail must be treated the same way.

Today `lf_readLearned` does the whole read in one pass. It checks the parse result, logs "Read from learned airport file" and flushes, and checks the meta block. It then calls `readLearnedDocument`, which runs the version check, compares the airport name, applies the learned settings to `range` and `status`, and reads a handmade file or merges the learned stands into `park.parkStands`. Last it calls `logCounts`. Every problem line goes straight out through `gf_log` or `gf_logAttention`, and `LearnedLines` only counts them. The parts that touch program state are mixed in with the part that only touches the stand vector, so the merge cannot move off the main loop.

I will split the work into a build step and a take step. The build step works only on the document and a stand vector. It records what happened: not loaded, refused by meta (with the reason), or read. It also records the handmade flag, any exception from the version check or from the merge as an `exception_ptr`, and the log lines in three held groups: version, stands and counts. The take step runs on the main loop. It does the refusals, the "Read from" line and the flush, writes the version lines, and rethrows a version failure. Then it compares the airport name, applies the settings and sets `park.apfHandmade`. It writes the stand lines and rethrows a stand failure into the same catch that calls `refuseLearnedFile`, and it writes the counts at the end. This keeps the order of a one-go read. `lf_readLearned` stays as build followed by take, for callers that read in one go.

Another option is to run the whole of `lf_readLearned` on the reader and make logging thread-safe. That would still touch `range`, `status` and the park header off the main loop, and the lines would mix with whatever the main loop logs at the same time. Holding the lines and the exceptions keeps the output and the refusal behaviour where they are now. To support this, `LearnedLines` takes a `HeldLogLines&` and exposes it, `logCounts` takes its target, `isOldVersion` and `logDuplicate` log to a passed-in log, and the stand reader gets `readStandsInto` and `readStandInto`, which take a log. The old `lf_checkStands` and `lf_readStands` become wrappers around these that log at once. The version parse uses a quiet variant so that its error text is held too. The old parser probably logged on its own.

There are some edge cases. A version failure must return before any merge, so the stands stay as the stand file gave them. A merge failure can leave the stands partly changed, and a handmade file has already cleared them. That matches what happens today when an exception is thrown part-way. The count lines are written even after a failure, after the catch, as now.

The caller that loads the park airport has to take the built stands and the learned build instead of calling `lf_readLearned`. Numbering, neighbour linking and the quality factors probably move into its build too, and that needs a look.

Tests should pin down several things. The log text and order for a good file, an old-version file, a handmade file and a file with more than `kWrittenPerKind` repeats must match a one-go read. A bad version string must refuse the file and leave the stands untouched. Unparsable and meta-refused files must give their messages. `apfHandmade` must only be set when the build is taken in.